Bundle files and the event log exports decide separately whether an old file at the target path may stay. When a leftover cannot be removed, it must always fail the step with the real error, so a stale file never passes as this run's output.

Today WriteBundleFile calls DeleteFileW itself and treats only ERROR_FILE_NOT_FOUND as "nothing to delete". RunWevtutilExport uses the shared DeleteIfPresent helper but ignores its result. So the two paths have separate rules for the same job: clear the target, accept that it is absent, and report any other failure. I want one rule. WriteBundleFile should call DeleteIfPresent and return GetLastError when it reports failure. The wevtutil path should do the same check and return NotStarted with that error. I use the helper rather than adding more error codes to the inline check, so that any later change to what counts as "absent" applies to both callers.

This depends on DeleteIfPresent returning true when the file is absent and leaving the last error set when it returns false. That still needs a look, because the wevtutil path now depends on it too. Tests should cover three cases. An existing file is replaced. A missing file writes normally. A file that cannot be deleted, such as one held open without delete sharing, returns a nonzero error and nothing is written.